The sources do not follow one consistent formatting style. In the fake engine stubs, several functions pack two statements onto a single line, such as Init, Close, DestroyBuild, ShowFlags and the progress getters Percent, Pass, Passes, SecondsLeft, ByteZero and U64Zero. Elsewhere in the project, trivial one-statement bodies are spread over several lines, and long signatures wrap earlier than needed. The goal is for every file to match the project's formatter output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

Some of the stub functions here record each call, and the stubs return a fixed or configured result. Several are written as one-liners that hold two statements. Init records "Init_" and returns Result("Init_"). Close records "Close_" and returns 0. DestroyBuild records "destroybuild_ " with the context number. ShowFlags and the getters null-check the out pointer, write a value, then return 0. The getters write either a field of Shown() (percent, pass, passes, secondsLeft) or zero.

The need is consistency with the formatter style the rest of the project is moving to. That style keeps a short function on one line only when its body is a single statement. Options, whose body is just "return 0", can stay as it is. Anything with a guarded assignment followed by a return, or a Record call followed by a return, has to be expanded to one statement per line inside braces.

There is an alternative the code itself suggests: keep the compact style and collapse everything else to match. I'm not taking it, because the formatter is the authority here. Hand-tuning this file against it would only make the format check fail on every run. The same style also pulls single-statement bodies onto one line in other files, widens the column limit so long parameter lists reflow, and indents case labels under switch. None of that affects this file beyond the multi-statement one-liners. I'm also not restructuring the getters, for example by sharing a helper for the null check. This is a pure layout change, and mixing in refactoring would make it harder to review.

The main edge case is making sure nothing semantic moves. The recorded strings must stay byte-for-byte identical, including the trailing underscore and space in "destroybuild_ ", because tests that compare recorded call logs probably depend on them. The "if (out)" guard must keep covering only the assignment, with the return outside it. Expanding "if (out) *out = ...; return 0;" onto separate lines makes that scoping easier to see, but I should not add braces or otherwise change what the guard controls. BuildEx, SetDataAction, ClearItems, CurrentItem and Utf8Of are already multi-line and need no edits.

Beyond this file, the same formatting pass touches the AES code, the CRijndael class, the fake system used for file operations, and the test-vector reader. Those edits are likewise whitespace only. I should run the formatter over the whole tree rather than fix files by hand, so nothing is left inconsistent. I should also check whether any other stubs in the project still use the two-statement one-liner style.

For verification, no new behavioural test is needed. The existing tests that drive these stubs should pass unchanged, since they check the recorded call strings and the values written by Percent, Pass, Passes and SecondsLeft. What matters most is that running the formatter in check mode over this file reports no differences. Then a later edit cannot quietly reintroduce the compact style.